The fast-path test for tiny islands only checks that every changed square went from open sea to land and that the number changed is the lesser of the squares asked for and the sea there is. It never checks which mass those new squares are recorded under, so islands could be drawn on the map but left out of the tiny islands' mass and the test would still pass. The test should also require that each new island square belongs to the tiny islands' mass. The file's long comments should also be made shorter.

Today TinyIslandsTakeTheSeaThereIs copies the map cells before placing, then walks every cell. For each one that differs it requires that it was 'S' and is now 'C', and at the end it compares the count of changed cells with std::min(asked, sea) over widths from 1 to 65. That proves that islands land only on open sea and in the right number. It says nothing about MassOfSquare. Placing islands has two effects: the letter on the map and the owner in the mass grid. Only the first is tested. A fast path that wrote the letters word by word but skipped the ownership write, or wrote the wrong index, would go unnoticed.

I will add a third condition to the same per-cell expectation: the changed cell's MassOfSquare must be 0. I read 0 as the tiny islands' row in this test's mass table, but I still need to check the setup to confirm it. A separate loop over the mass grid would be more code and would check unchanged cells as well, and their ownership is not what this test is about. Keeping it in the same EXPECT_TRUE means the failure message still carries the width and square index. The test's comment should say "in their mass row" so the extra condition has a stated reason. The case where asked is more than the sea still applies: every sea square must then turn and be owned, and the count check already covers how many.

Separately, the header comment and the comment on FpWindowCount are longer than they need to be. I will cut them down to the rule itself: rows off the map do not count, and columns off the map wrap on a wrapping map and do not count on a flat one. The behaviour stays the same.